Rendering markdown tables makes several throwaway string copies for every cell: one to build the padding, then more to join the spaces, padding and text. On large tables this allocation churn adds up for no benefit. Each padded cell should be built more cheaply, and the rendered output must stay byte-for-byte identical.

In append_row, each cell's text is trimmed and its display width measured. The code then builds a padding std::string of the missing width. After that it creates the padded cell through a chain of operator+ calls: a leading space, then padding and text in the order set by right_aligned, then a trailing space. Each + can create another temporary string and copy everything built so far, so one cell costs several allocations. The only thing that varies is a run of spaces, so I don't need the padding string at all.

My plan is to keep the missing count as a std::size_t and reserve text.size() + missing + 2 once. Then I append ' ', the spaces with append(missing, ' ') before or after the text depending on alignment, the text, and the closing ' '. The reserve is in bytes while the width comes from display_width, but missing spaces are one byte each, so the size is exact. When the text is wider than the column, missing stays at 0, as before. colour_cell receives the same string. A test should pin down exact output for left- and right-aligned cells, including one with multibyte text and one that overflows its column.